The sample round-trip suite exercises the take list of the take system hook but never serializes its links to cameras and render data. A broken link write or read would go unnoticed. Add a round-trip case so link persistence is checked like the other sample items.

In Samples::MakeItems each item pairs a writer lambda with a reader lambda over a HyperFile. The existing take-system case writes the take list and reads it back into a fresh TakeSystemHook, comparing node counts via CountNodes. Nothing covers the hook's link section, so a regression in WriteLinks or ReadLinks would pass silently. I'll add a neighbouring item that writes through d->takeScene.hook->WriteLinks and reads into a fresh TakeSystemHook with ReadLinks, so the reader starts from an empty hook the same way the take-list case does.

For the check I'll pass Judge both the read result and counts. GetCameraCount and GetRenderDataCount should each be 2. That probably matches how takeScene is built, but I still need to confirm the fixture links exactly two cameras and two render data. It would be more robust to compare against the source hook's counts, as the take-list case does, but fixed values also catch a writer that drops links.